BleBridge tracks whether the helper is connected in two places: the socket pointer and a separate "hello done" flag. The two always move together, so the extra flag is only one more thing that can drift out of step. Readiness should depend on the socket alone.

Today m_helloDone is set in acceptHelper at the same moment m_socket is assigned. It is cleared in onSocketLost right after m_socket is nulled and m_buffer is cleared, and it is also cleared in stop(). ensureHelper checks both m_socket and m_helloDone before reporting ready. A socket only becomes m_socket once its hello has been accepted, so a non-null m_socket already means the handshake is done. I'll drop the flag, its member declaration in the header, and every write to it. ensureHelper will then test only m_socket. Adding more state to keep in sync would be the wrong direction.

The one spot to check is stop(). It clears the flag, but I need to confirm that the block before m_server->close() also nulls or closes m_socket. Otherwise ensureHelper could report ready on a stopped bridge.

A test should pin three things. After the helper's hello is accepted, ensureHelper calls back true straight away. After the socket is lost, it does not. After stop(), it does not.